Struct data members across the skin compiler tools still use PascalCase names (Path, OutDir, Scale, ContactSheet, Bitmap, Name). Public data members should be camelCase, like the rest of the code, so the tools and the benchmark read consistently and match the project's naming style.

In this benchmark file, the scratch-folder struct TScratch has a data member named Path. Its constructor creates the folder, its destructor removes it with remove_all while ignoring errors, and Folder() reads it as the root. That name clashes with the camelCase style used for data members elsewhere. The fix is a plain rename to path at each use. The folder's name, its creation and its cleanup all stay the same. The rename could shadow something only if a namespace-level path were used inside the struct. The only use inside the struct is fs::path, which is qualified, so this is fine.

The same convention applies in the aqua-art tool. The TOptions members become outDir, scale and contactSheet, and image.Bitmap and image.Name become bitmap and name. So the TSkinImage definition in aqua_art must be renamed too, and every reader of those fields needs a look. No behaviour changes. The test is that everything still builds and the benchmark and aqua-art run as before.